After the player leaves a map, the view can still pick up the sound of a creature from the map left behind. It should only ever sound a creature that is near the player now. Otherwise the game plays noise from a place the player is no longer in.

Today SoundCreature reads fight.near.soundSection and soundId and asks that section to FindMonster by id whenever soundSection is non-null. Nothing ties that section to what the view currently holds. The near list that picked the creature may have emptied long ago, and the map piece it lived in may have left the window. After EnterMapAt to another map, the stale pointer still resolves to the old map's creature. I'll fix this in two places. First, the list's Clear should also reset soundSection and soundId, since a new map or window means a fresh list. Second, as a guard, SoundCreature should accept the section only if the window still holds it. That means it is the window's CurrentSection or one of its nine PieceSection entries. Otherwise it returns nullptr.

Relying on Clear alone would miss cases where the window moves on without the list being cleared. That is why I also check at the point of reading. The null check on soundSection has to stay in the loop condition so that a null section never matches an empty piece. The test should pin down the cellar case. A creature near the player is heard. After entering the town section, SoundCreature is null at once. Over the following ticks, nothing heard ever comes from the cellar.